The server-side check of a company's history reports only a missing adding function or event function. It misses the per-shared-table history functions. It also misses a function that was replaced by one that does not run as the owner or lacks the pinned setting. Such tampering should be reported and repaired like a missing function.

Today ServerHistoryFunctions returns just the _aggiungi and _evento names. The guard query keeps only functions with prosecdef set, so any function it does not list goes unchecked. A function that was dropped and recreated as an ordinary function just looks missing. I will add functionName('_' + table name) for every entry in SharedTables(). I will also add PinnedSettingMark, which returns "extra_float_digits=1". The guard then selects every function in the schema, with a flag that is true only when prosecdef holds and that mark is in proconfig. A missing name keeps the "manca" message. A present one with a false flag gets "è stata cambiata" and is recreated.

I still need to check that the statements that create these functions really set extra_float_digits=1, spelled exactly that way, or every function will be flagged. The literal helper probably has no callers left, so I will drop it after a search. Tests should cover three cases: each shared table's function is listed, a function without SECURITY DEFINER or the setting is reported as changed, and a correct set reports nothing.